Modifying a stored sale, purchase or return line saves whatever paid and owed amounts the entry carries. Changing only the quantity, price, total or product can therefore record money as received or refunded when it never changed hands. For example, raising a line paid 400 of 500 to 600 can store it as paid 600. Unless the user deliberately sets the paid amount, the line should keep what it was already paid (for a return, what was paid back), lowered only if the new total is smaller, and owe the rest. Returns must behave the same way, with their negative signs.

Right now the test helper `edit` applies "key=value" pairs, separated by semicolons, onto an `Entry`, and `modifyline::modify` writes the entry's paid and owed straight into the line. Nothing in the entry says whether the paid amount came from the user or is just text the panel carried along. So the tests can't tell a deliberate payment from an accidental one, and the module has nothing to act on. The module side is getting an `Entry::paidChosen` flag and starts reading the stored 已付金额 into `Line`. I need this test file to pin down what modify stores in each case.

First, `edit` has to set `paidChosen` whenever the edits contain "paid=". The existing rows that give a paid amount, probably in storedValues and others, mean it as the user's own number. Once modify starts keeping the stored amount, those rows would quietly change meaning unless the helper marks them as chosen. Deriving the flag from the edit string keeps those rows meaning what they said. I'd rather do that than add a column to every existing data table.

The new `keepsWhatWasPaid` test sets `chosen` explicitly after `edit`, so each row controls it directly. The rows check the fixture lines the comment describes: S1 paid 400 of 500, P1 460 of 560, S2 paid back 70 of 100, P4 140 of 160. Every row but the one with paid chosen feeds in paid and owed texts that would be wrong if stored as given, for example "paid=600;owed=0". The stored 合计, 已付金额 and 欠款金额 then show whether the texts were ignored. A raised sale keeps 400 and owes 200. With paid chosen, the same edit stores 600 and 0. A sale lowered to 300 keeps only 300, with nothing owed. Moving the sale to another product (钢笔, GB) still keeps 400, because a new product must not count as a fresh, fully paid line.

The returns pin down the signs. S2 raised to 1.5 stores −150, −70 and −80. P4 raised stores −240, −140 and −100. P4 lowered below its refund stores −80, −80 and 0. The module takes the absolute value of the stored paid, so these rows catch a sign slip. One row leaves total and paid empty ("total=;paid=") so that `addline::checkTotals` fills in the total. Keeping the paid amount only before the checks would leave the filled-in total paired with whatever the checks assume. That is why the module keeps the paid amount a second time after the checks, and the row expects 640, 460 and 180. Since "paid=" appears in that edit string, the explicit `chosen = false` is what makes the row meaningful.

Each row also asserts the message "修改成功！", so a refusal can't pass unnoticed. The amounts are compared as one list in order 合计, 已付金额, 欠款金额, so a failure shows all three together. The panel tests in the other suite cover the same rule through the UI, including the panel's own `paidChosen`. This file only has to cover the module contract.